In the test for a widow whose son is refused as heir, the check that person 1 is not among the link candidates rebuilds the candidate list three times and allows a redundant empty-list shortcut. The check should be easier to read and use a single, consistent candidate list.

Right now the assertion calls d.linkCandidates(widow, 16) up to three times: once for isEmpty(), and once each for cbegin() and cend(). If linkCandidates returns a QList by value, the begin and end iterators come from two different temporaries. Comparing iterators from different containers is undefined, so the std::none_of call works only by luck. The isEmpty() check in front adds nothing, because none_of over an empty range is already true.

I'm going to store the result once in a const QList<SuccessiveDeaths::Person> named candidates and run none_of over its cbegin/cend, dropping the isEmpty branch. The predicate stays the same: no candidate may have number == 1. The test still passes when the list is empty and fails if person 1 appears. Nothing else needs changing. It is probably worth a quick look for the same repeated-call pattern in other tests in this file.